A few lines in the benchmark source run past the column limit the rest of the codebase keeps. One is the cell assignment in largestFileText, the other the SetBytesProcessed call in BM_ReadDataFile. They should be rewrapped to match the project's formatting, with no change in behaviour, so that running the formatter over the project leaves these files unchanged.

Two statements in the benchmark file are each written on one overlong line. One is the assignment of a rounded random Number cell inside the nested column/row loop of largestFileText. The other is the byte count passed to state.SetBytesProcessed in BM_ReadDataFile. Other sources in this sweep are being rewrapped the same way, for example the SeriesRecord initialiser in the data-table tests and the fitStatistics line in reportJson, so this is a formatting pass, probably driven by the project's clang-format settings.

I break the cell assignment after the equals sign and indent the Cell initialiser one level. I break the product after the multiplication and align the second cast under the first. I keep every expression token for token, including the 1e5 rounding and the int64 casts, so the benchmark measures exactly what it did before. The only check needed is that the file still builds and that a formatter run afterwards reports nothing to change.